For a traced light-source image, the Energy page should report how much of the light the system passes falls outside the computed picture. That covers rays that miss the field and light the diffraction blur spreads past its edges. Today nothing reports this, so users cannot judge whether the field is large enough.

For each wavelength, the light-source dialog already has what it needs. There is the raster sum before the blur, the share the blur kept (BlurByRoundPupil), and the tally's passing and landing weights. The per-wavelength lostShare_ only keeps a maximum over components, and that is not what the picture shows. The picture is a spectral average, so the share outside has to be weighted the same way. Each component should carry its wavelength, its weight, what ended up in the picture (kept times landed), and what the system passed (landed scaled by passing over landing). Those go into one declared struct here. A function then sorts the components by wavelength and applies trapezoid coefficients. The common divisor cancels in the ratio.

Several edge cases need handling. All components may share one wavelength, which gives a zero band; then the weights alone are used, or equal coefficients if every weight is zero. Nothing passed gives 0. Rounding is clamped to the range 0 to 1. The dialog has to clear the list on each non-ideal compute. A test should compare the Energy page's outside figure for a tiny source with the Airy pattern's energy beyond the field's square, integrated through J0 and J1.